The script call CheckMD5 deletes a file whose checksum fails, but it does not tell a plain file on disk from a blob served out of the repository. For a repository path such as one under /qvres, the key is not a path on this machine, so trying to delete it is wrong. Only plain files that fail should be removed, and a failing blob should still be served afterwards.

CheckMD5 is a Lua C function that GCore::Api exposes to scripts. On a checksum mismatch it probably removes the file by the name the script passed, without checking whether FileStream opened that name from the repository or from the filesystem. For a blob that name is only a repository key. Treating it as a disk path could hit an unrelated file or simply fail. The fix belongs in CheckMD5 and still needs a look there. I want to ask the stream layer which backend served the path, much as the write test checks the FileStream_Default impl, rather than guess from a path prefix. Then I delete only when the source is a plain file. The boolean result stays the same for both kinds: true on a match, false on a mismatch.

For the test I call the function directly on a fresh lua_State: push CheckMD5, push the path, call it, and read the boolean. The repository fixtures give one blob that verifies and one short blob that does not. The test must show that the short blob still opens through FileStream after the failed check. It must also show that a plain temp file with an extra byte returns false and is gone afterwards. I close the Lua state at the end, and the test file needs core/GCoreApi.h.